When the command-line tool fails to reach a PLC, it prints only a bare message such as "Could not open the port N". Nothing says which step failed or what to do about it. A read that an S7-1200 refuses because PUT/GET access is off is not explained at all, and a wrong rack or slot has to be found by trial and error. Every failure should name its cause and give advice. Users also need a `--diagnose` option that walks through the connection step by step, reports each result with its timing, searches for a working rack/slot pair and prints the setting to use.

Today a failed `--read-info` against a port where nothing listens ends with exit code 1 and one error line, "Could not open the port" plus the number, or the German "Der Port … konnte nicht geöffnet werden". That line does not say whether the name look-up, the TCP connect or something further along went wrong, and it gives no address. The library can record the failing step and its result. The connection code is being taught to read that record (ConnectionFailed, InterfaceFailed, WithCause), so the command line should print that cause too. For the refused port, the error should gain a second line: the address 127.0.0.1:port, then "connection refused - nothing listens there", or "Verbindung abgelehnt - dort wartet niemand auf Verbindungen" in German.

I could wrap each call site in its own error text. I would rather have one failure carry its message and a cause line everywhere it goes. That way the dialogs, `--read-info` and the new diagnosis all say the same thing. For a refused read, the cause names the step in quotes ("order code read"), then the PLC's error code, 0x8104, and then the advice to allow PUT/GET access. That advice matters most for an S7-1200/1500, which refuses reads unless access is allowed. The output still contains "Order Code:\n", because the heading is printed before the read fails, and the errors start with "Error: ".

The new `--diagnose` option runs through the steps in order: name look-up, TCP connect, ISO connect, S7 set-up, order code, identity, operating state. Each step prints one line with its name, "ok" and a time in milliseconds. The S7 set-up line should show the negotiated PDU size, which is 480 against the emulator. When a step fails, its line says FAILED. If the ISO connect is refused, a rack/slot search runs within the time that remains. It tries the usual pairs. When one pair answers, the output reports "rack R, slot S answers". The error output names the pair that was tried with "check rack and slot" and gives the command to use, for example `VN_S7_Config_DRV --set Rack=0 --set Slot=2`. A working run exits with 0 and a failed one with 1. The help text has to list `--diagnose` next to the other options.

There are some edge cases. The search's time budget has to allow for its last attempt running over by its connect time-out and the answer time-outs. An open failure has no result code of its own, shown as -1, so in that case the code that was passed in should be used rather than the recorded one. A read that ends with a non-positive code means the link dropped, not that the PLC refused, and the advice should point at the network instead.

Some other code has to move so the tests can share it. The scripted PLC behaviours, meaning the PLC that only accepts rack 0 slot 2 and the PLC that refuses the order code, leave the library's scripted-PLC test and go into a shared ScriptedPlcs header. The command-line tests include that header.

The tests should pin down several things. The help text lists `--diagnose`. The exact two-line English and German errors for a refused port. The refused-read errors contain the step name, 0x8104 and the PUT/GET advice. Against the emulator, the diagnosis gives the seven step names in order, each with "ok" and a time in ms, plus "PDU size 480". Finally, with slot 3 set in the file and a server that accepts only rack 0 slot 2, the diagnosis shows ISO connect FAILED, then a rack/slot search that succeeds with rack 0, slot 2, the rack/slot hint, the exact `--set` command and exit code 1. That server should allow one connection plus the three tries for slots 0 to 2.